The web remote's page shows only the controller's state. It has no pictures of the current and next slides, and for controllers that run a script it cannot show the script's lines. Users driving a show from a browser need to see what is on screen and what comes next. Each controller should decide which pictures and extra data its page shows, and these should stay current while a page is watching.

ControllerRemote currently reports state through RemoteControl::setState and nothing else. The server can now take page data and can signal that pictures are wanted, so the base class needs a way to ask each controller what its page shows. I am adding a pure virtual pagePictures(), so every controller must say which pictures it wants. Kestro asks for the current and next slide of its first presentation. Corvane builds its pictures from its three presentations, its script lines and its line number. I am also adding publishPageData() with an empty default, so controllers with nothing extra to send need not override it. Corvane overrides it to send the script lines through setPageData, but only when they have changed.

The base class holds a PagePictures member. It is given the control and a callback into pagePictures(), and publish() refreshes it after setting the state. Because that member is built in the constructor around a virtual call, the callback must not run until construction has finished. A test should check that Corvane sends the script only once until its lines change, and that refresh requests the named pictures.